When the viewer is closed while minimised or maximised, the saved window bounds are the current ones: the minimised placeholder or the full-screen rectangle. On the next start the window reopens in the wrong place or at the wrong size. The saved bounds should be the normal, restored window, in screen coordinates, so the window comes back as it was.

With kOptionSaveBounds set, WriteCloseSettings stores top, left, height and width from OuterRect. That is GetWindowRect, the rectangle the window has at this moment. For a minimised window this is an off-screen placeholder, and for a maximised one it is the monitor's work area. Neither is the size the user chose. I will add a RestoredRect helper that reads rcNormalPosition from GetWindowPlacement, which holds the normal bounds whatever the current state. WriteCloseSettings will use it, and OuterRect stays as it is for its other callers. If GetWindowPlacement fails, the helper falls back to OuterRect.

The catch is that rcNormalPosition is in workspace coordinates, measured from the work area rather than the screen. The restore code probably expects screen coordinates, so I have to convert. I find the monitor nearest the rectangle and shift it by the difference between rcWork and rcMonitor. When GetMonitorInfoA fails I leave the rectangle unshifted. With a taskbar at the top or left, this offset is not zero. A test should close the window maximised, and minimised, with the taskbar on the top or left edge, then check that the saved values match the restored window's screen position.